A chunked setmemo has no length, so its body runs to the end of standard input. If the web server gives the request up partway, that end may be where the client stopped. Today the truncated memo can still replace the old one. It should store nothing, and the test double of the CGI input has to let tests drive and observe this.

cgi::Input now has a server_gave_up() question, which the request handler asks before a new memo takes the old one's place. The FakeInput used in tests is final and overrides Input, so it must answer that question too, or it will not compile. It also needs to let a test choose the answer and later check how often it was asked. I'm keeping it as simple as the rest of the fake: a bool that set_server_gave_up changes, defaulting to false so existing tests behave as before, plus a counter that goes up on each call and is exposed through gave_up_questions().

The counter matters for the actions test. A chunked body must ask exactly once. A body with CONTENT_LENGTH that arrived whole must not ask at all and is stored even when the server gave up. So the test pins both the stored memo and the question count across those cases.